When the receiver opens the serial port while a device is already partway through sending a screen copy, the rest of that copy is read as if it were a new one, and the user gets "not a screen copy" instead of a clean wait for the next transfer. Leftover input should be allowed to run out unread, without losing a real copy that starts right away or a device that is waiting for an answer. Two names for one device, such as a by-id link and /dev/ttyUSB0, should also count as one busy port. Open-failure messages should show the stored port as written and point to likely culprits.

Right now `openPort` calls `m_port.clear(QSerialPort::Input)` once, right after the port opens. That drops whatever the driver buffered while the port was closed. Nothing stops the bytes that keep arriving a moment later. If a copy was already in progress, its tail reaches `inBufferCount`, the run reads it as a header, and it gets rejected. The cause is that a single clear only covers the bytes present at that instant, while the sender is still going.

My plan is to first check whether anything was waiting at open, using `waitForReadyRead(0)` together with `bytesAvailable() > 0`. I clear it either way. If something was there, I start a single-shot `m_settling` timer that runs while leftover input keeps arriving. While the timer is active, `inBufferCount` reports 0, so the run sees nothing. Each `readyRead` restarts the timer, so the quiet period is measured from the last byte. I set that period to 150 ms. That is far longer than a byte takes at 57600 baud, and far shorter than the time a person needs to start the next copy. I considered simply reading and discarding everything for a fixed time instead. That would throw away a genuine copy that begins straight away, so I don't want it.

The settle step needs to keep the real data. Once at least `protocol::kHeaderBytes` are buffered, I `peek` at them. If `isScreenCopyHeader` accepts them, I stop settling and the bytes stay in the buffer for the run. Otherwise I call `readAll` to drop them and keep settling. When the line goes quiet, the timeout discards the buffer only if it holds more than one byte. A device that follows the protocol sends one byte and then waits for an answer, so a single byte at that point has to stay in the buffer. `closePort` must also stop the timer. Otherwise a timer left running from one session would hide input after the next open. If nothing was stale at open, I stop any running timer so the new session starts clean.

Port locking is a separate problem. Qt names its lock file after the path, so opening a by-id link and /dev/ttyUSB0 creates two different locks for the same device. Root also gets past the kernel's exclusive mode. I pass `QFileInfo::canonicalFilePath()` to `setPortName`, so both names resolve to one lock. If the path doesn't resolve, the result is empty, and then I fall back to the name as given so the existing failure paths still report the device the user chose.

In `refuse`, `explainOpenFailure` now takes the port as text instead of an int. For `NoPortNumber`, the only case where no port is named is a stored choice, so I show it as it was written through `storedPortText(SettingsStore())`. Every other cause keeps the number. For `Missing` and `Held`, I append `openFailureHint` built from `LiveSystemView`, because a device that disappeared, or one that is busy with no owner to name, is probably being claimed by brltty or ModemManager. Any other callers of `explainOpenFailure` need to be updated to the new signature, and that still needs checking.

Tests should cover these cases. With stale bytes at open and more arriving, `inBufferCount` stays 0 and the input is dropped once the line is quiet. A valid header arriving during settling ends settling with the bytes still readable. A lone byte left when the line goes quiet survives. An open with no stale input never hides anything. Closing during settling doesn't carry the hiding over into the next open. Two names that resolve to the same device cannot both be opened.